The map document owns the canvas tools' editing state: the tile size, the files waiting for the canvas, and the carried tile. That is window and tool state, not map state. The main window should own it and reset it when a new map starts or the map is resized. The journal and the undo path should follow the carry through the history.

Today MapDocument holds an EditingState and hands it out through editing(). Canvas and EditingTools are built on doc_->editing(). The tile-size radios write into it. The document resets it itself in resetEditing when the map starts over. The journal also reads the carried path and cell from it. So a document that shows no widgets ends up holding tool settings. I am moving the state into MainWindow as editing_. It has to be declared before canvas_ and tools_, because they hold references to it. MainWindow gets an editing() accessor for tests. It also gets a private toolsStartOver that sets the tile size back to 40×30, the first size.

toolsStartOver runs from showMapControls (New map) and from the mapResized handler. That replaces the document's own reset, so replaceMap's comment has to point at mapResized. The carry moves into the history's carried(), which DocumentJournal::followCarry now reads. The document's undo and redo go away. Map picture export needs the tile size, so it takes canvas_->tileSize(). The EditingState header moves under canvas/. The tests should check that the tile size returns to 40×30 after New map and after a resizing replace, and that the journal still records the carry.